When word wrap is on and the caret is in the bottom row of the view, and that row wraps onto a next row, pressing End scrolls the view down by a row. The caret correctly lands at the end of its own row, but the view scrolls as if the caret were on the row below. The view should stay where it is, since the caret is already visible. An unwanted scroll on a simple End press is jarring and hides text the user was looking at.

Today the End handler calls MoveCaret(end, shift). That clears FCaretAtRowEnd and then calls EnsureCaretVisible, which is just EnsureVisible(FCaret). EnsureVisible uses RowOf(Pos), and a wrapped row's end is the same position as the next row's start, so RowOf returns the next row. If that row is at first + page or beyond, the scroll bar moves by one. Only afterwards does the handler set FCaretAtRowEnd, so the caret is drawn in the original row, but the scroll has already happened. The visibility check runs before the flag is known and asks the wrong question.

Setting the flag first is not enough, because EnsureVisible ignores it. I'll pass AtRowEnd into MoveCaret, defaulting to false so other callers keep today's behaviour, and set it before the scroll. EnsureCaretVisible then needs to scroll by CaretRow(), which should already return the caret's own row when the flag is set. EnsureVisible(Pos) still works from a position, so I'll move the shared vertical and horizontal logic into a ScrollTo(Row, Pos) helper. The horizontal part keeps using CaretPoint(Pos) and returns early under word wrap, so it is unchanged. The End handler no longer needs its own flag assignment. I still have to confirm that MoveCaret repaints without the explicit viewport()->update().

Every caller of EnsureCaretVisible will now go through CaretRow, which should only matter when FCaretAtRowEnd is set. A test should fill lines long enough to wrap, click in the lowest visible row that is not its line's last row, and press End. It should then check that the caret sits at the next row's start and FirstVisibleLine stays 0.